The scrolling title lays its text out again on every scroll step. Each time it moves, the widget repaints the text once for every copy that fits across its width, even though the title, font, colour and height almost never change between steps. This wastes CPU while music plays. The scroller should look and scroll exactly as it does today, but the text layout work should happen only when the title, font, colour or height actually changes.

Right now drawTitle rebuilds buffer_ from the background (or fills it black), then sets the font and pen. From phase_ onward it calls drawText for each period-wide slot across the buffer. The step is period() clamped to at least one, and period() measures TitleText with QFontMetrics plus kGap every time it is called. So every scroll step measures the text and then shapes and rasterises it several times. The cost comes from redoing work whose inputs are stable.

I'll render one copy of the title plus its gap into an ARGB premultiplied image. That image is cached in a mutable member behind a const accessor and is keyed on text, font, colour and height. drawTitle then only blits that image at each period. period() reads the cached value, so callers like normalisePhase probably keep their arithmetic unchanged, though that still needs a look. The height key follows buffer_ when it exists and the widget height otherwise, because period() may be called before the first draw. The image height is clamped to at least one, and so is the period, which keeps the loop from stalling. Text is drawn into a rect of the period's width with the same AlignLeft|AlignTop flags, so clipping and placement should match. A test should check that the rendered buffer matches the old per-copy drawText output for a given phase. It should also check that changing the title, font, colour or size rebuilds the strip, and that period() is unchanged.